The raw panel judgement should treat every limit as inclusive: a value that lands exactly on a limit passes, and only a value beyond it is a fault. Today there is no check that this holds for the raw deviation bounds, the calibration spread threshold, the dead-band standard deviation threshold, the column and row gap limits, or the row-to-row calibration difference. Operators set these limits expecting "up to and including" behaviour. If a panel sitting exactly on a limit is rejected, good parts are thrown away. Each limit needs to be pinned so that this can't change without notice.

The table-driven test in RawJudgement already covers each fault class beyond its limit. One low cell at 1600 gives 641. A calibration spread of 200 in one column gives 642. An inner noisy cell with sd 25 gives 643. There are also cases for steps between columns and rows. Nothing checks the value exactly on each limit. So if a comparison were written as >= instead of >, no test would catch it. I don't yet know whether every comparison in the judgement code is strict, so I need to read each one. Any that treats the limit itself as a fault has to become a strict "beyond" check. That fix belongs in the judgement code, not the test.

I'm adding boundary rows to the table and reusing its existing shape of mutation, expected code and expected count. The one-cell deviation sits exactly at 2300 and at 1700. The single calibration cell is set to 400, which puts the spread exactly at the threshold. The sd is set to 20, the dead-band value. The column step and the row step each add 60 to a whole column or row, which lands exactly on the gap limit. All of these must come back 0, 0. This keeps them in the same table as their beyond-the-limit siblings, so the "at" and "beyond" cases for each limit sit side by side.

The row-to-row calibration difference has its own test, CalibrationDifferenceBetweenRows, so its boundary goes there. In that fixture each row already rises by 1. Adding 99 to column 40 from row 21 onward gives a step of exactly 100 between rows 20 and 21. The test should pin calDiff[20][40] at 100 to prove the step really lands on the limit. It should also leave calCount at 1, so the boundary step is recorded in the map but not counted as a fault.